The crash-copy benchmark reports only wall-clock time per batch, both for appending growth and for the reference that rewrites the whole result. Wall time mostly measures waiting for the disk, so on a busy or slow disk it says little about how much work the copy itself costs the instrument's process. I want the report to show, next to each wall time for the first and last batches, the CPU time spent on that batch. Several benchmarks also each carry their own copy of a median helper. They should share one so the reports compute their figures the same way.

Right now the CrashCopy bench times each `copy.Update` and each `CDataServices::SaveRecordFile` call with a `QElapsedTimer`. It pushes the milliseconds into `appended` and `rewritten`. `StartAndEnd` reduces each list to the median of its first and last tenth, and two printf lines report those plus the totals as a share of instrument time. That is all wall time. A copy that hardly touches the CPU but waits on `fsync`-like disk behaviour looks the same as one that burns the processor, and the difference matters when deciding whether the copy competes with acquisition.

I'll record CPU time around the same two calls, in parallel vectors `appendedCpu` and `rewrittenCpu`, and run them through `StartAndEnd` the same way. `CpuMs` already exists but reads `CLOCK_PROCESS_CPUTIME_ID`. Process CPU time would also count whatever other threads the process runs during the call, such as Qt or test-harness threads. That would blur a per-batch figure of a few milliseconds. So I'll let `CpuMs` take the clock as a parameter, defaulting to the process clock so existing callers keep their meaning, and pass `CLOCK_THREAD_CPUTIME_ID` here. One caveat: if `CCrashCopy::Update` or the record writer hands work to another thread, the thread clock misses it. I should check that both run synchronously on the calling thread before trusting the numbers. I'll keep the totals and percentages as wall time, since they answer a different question.

The print format gets wider. Each line now carries first and last wall time, each followed by its CPU time. To keep the lines readable I'll narrow the total column a little. These are report lines, not parsed output, so that is acceptable, but anything that scrapes this output would still need a look.

The `Median` helper here is one of several identical copies. At least two other benches define the same sort-and-take-middle function. I'll drop the local copies and include a shared test-support header instead. Probably the shared version lives there already or arrives with this work. The local copy here returned 0 for an empty vector, while the others would index an empty vector. I won't rely on the shared one guarding that. `StartAndEnd` gets its own early return of `{0, 0}` for an empty batch list. That case matters because a run with zero items or zero Y steps would otherwise take the median of an empty range. Each call site then needs the include, and the other benches still need their `std::vector` and `<algorithm>` includes checked. Removing their `Median` may have been the only use of `std::sort`.

On edge cases: for fewer than ten batches, `tenth` is clamped to at least one, so the first and last medians come from single batches. The CPU medians follow the same rule. The thread clock has coarse resolution on some systems, so very small appends may read as zero CPU. That is honest rather than wrong. Taking the start reading after `timer.start()` puts the clock call itself inside the wall measurement, but it costs nanoseconds against milliseconds.

This is a benchmark, so what needs pinning down is mostly structure. The run should still read the copy back and compare it with the result. `StartAndEnd` on an empty vector should return zeros without touching memory. The CPU figures should come out non-negative and, for a single thread, not above the matching wall figures. If the shared median gets a unit test, it should cover odd and even sizes, so the upper-middle choice stays fixed across all benches.